In the list editor tab, when a stored list definition fails to load because of a database read error, the error is reported but the editor still shows that list as selected with an empty or partial definition. Saving then could overwrite the real list with that empty one. A list that cannot be read should not be left selected or editable, so it cannot be saved over by accident.

Right now ldlistakClick catches fb::Error while reading the definition and reports it through ReportActionFailure. It then falls through to loadDefinition with whatever the definition holds after the failed read, which is probably empty. The item stays current, so the tab acts as if that list is open for editing. Any later save would write the empty contents under that key. I want the failure path to drop the selection and show the same state as "nothing selected". I'll clear the current row inside a QSignalBlocker on ldlistak, so the change doesn't fire the click handler on its own. Then I call ldlistakClick() myself and return. The no-item branch already clears ldcel and refills the sources under loading_. I'll add ldlistak->clearSelection() there, so setCurrentRow(-1) doesn't leave a highlighted row behind.

While I'm in here, loadDefinition takes a key it never uses (it uses Q_UNUSED). I'll drop that parameter, update the header declaration, and update both callers, including ldbtDefaultClick. Tests should check three things after a simulated read error: no row is current or selected, the column list is empty, and the previously selected key can't be saved.